During a slide show with the thumbnail pane open, the pane's selection of the file being shown counts as a mark. If the show stops on a file the user did not mark, fusing the marked files takes three pictures, the stopped-on one included. One real mark plus the show's selection also seems to count as two, which can enable the fusion entry when it should stay unusable. Only files the user marked should count. The file the show is on may still be framed in the pane, but it must not become part of a fusion.

Today `CThumbnailDlg::SelectItem` runs for each step of the show. It clears every mark except those whose value is `kMarkedByShow`, since the show's click action made those and they must survive. It then sets `m_bMarked = 1` on the new index if that file has no mark yet. That 1 is the same value a plain user mark has, so the pane's frame around the current file cannot be told apart from a real mark. `ClickEntry` then reports the fusion entry's state from `CountMarked() >= 2`. Anything that counts or fuses nonzero marks picks up the frame as well. That explains the report: a show stopped on an unmarked file fuses three pictures.

The fix I want is to give the show's selection its own value, `kSelectedByShow`, in `SelectItem`. The pane still frames the file shown, because the entry stays nonzero, and the existing checks that expect that still hold. For counting, I would add a small `CountFusionMarks(list)`. It takes the list lock and counts only entries for which `IsFusionMark` is true, and `ClickEntry` would use it for the fusion entry's state. I would rather not change `CountMarked` itself. Other callers probably rely on it meaning "anything framed or marked", and narrowing it could quietly change them. Dropping the frame altogether during a show would also work, but it loses the visible cue of which file the show is on.

The fusion itself also has to skip the selection. `FuseMarkedImages` decides which files it takes, and I still need to check that it uses the same rule, `IsFusionMark`, rather than any nonzero mark. Otherwise the fusion entry would be right and the fusion wrong. The same goes for any other place that reads `m_bMarked` as a truth value to mean "user marked": it needs a look.

There are three edge cases. First, the show stops on a file it marked: that file keeps `kMarkedByShow`, and it has to be fused exactly once. Second, the show stops on a file it did not mark: only the earlier marks count. Third, there is one real mark plus the current selection: the fusion entry must report 0. When the user clicks on the pane away from the thumbnails, `ClickEntry(-1, 0)` still sends the fusion state, so that path checks the third case directly.

For the tests, I would turn the existing slide-show test into a two-case table: marks on files 1 and 3, and marks on files 1 and 2. The show steps through files 1 to 3 and right-clicks to mark where the case says. At each step, the test checks that the pane frames the file shown and that the selection left the previous file unless that file was a mark. Each case then checks that the first mark outlived the steps and that the fusion entry was made usable. After the show stops, the test checks that `FuseMarkedImages` returns 1 and records {2, 2, 2}, just as the old single case did. I would reset `dlg.fused` to -1 values first, so a stale result cannot pass. Each case also clears the marks and `main.messages` and builds a fresh pane. A second test covers one mark followed by the pane click that must report 0.

To keep the tests short, I would pull out helpers. `AttachPane` does the `SetApp`, the builder flag, `Create` and the hook into `main`. `StopAndDetach` does the teardown. `FusionEntryState` reads the last `WM_APP_SET_PANEL_ITEM_STATE` message and returns its lparam only when the wparam is `kPanelEntryFusion`, and -1 when no such message came. That way, a missing message cannot pass as "unusable".